Writing a file through ReplaceFile puts a plain file where a symbolic link was. That breaks setups where the file lives in a dotfiles folder and is linked into place. The link should survive the write, and the file it points to should get the new content, even if that file does not exist yet.

Right now ReplaceFile writes a temporary file named "<name>.tmp<pid>-<n>" in the folder of the path it is given, then renames it over that path. If the path is a symlink, the rename swaps out the link itself and leaves a regular file, and the real file in the dotfiles folder keeps its old content. Stale-temporary cleanup and the stat of the old file work on the link's path too. The simplest fix is to resolve the link once at the start and run the whole write on the resolved path, so the temporary, the rename and the folder sync all land in the target's folder.

I follow the chain one link at a time with is_symlink and read_symlink rather than calling canonical. canonical needs the target to exist, and a link to a file that has not been written yet has to work. A relative target is joined to the link's parent folder. The loop stops after 40 hops so a cycle cannot run forever, and it stops early on a read error. In both cases I write to whatever path the loop reached.

The parameter becomes path, and the resolved value keeps the name file, so the rest of the function stays as it is. The comment in the other file that describes ReplaceFile gets a sentence saying that links are kept.

Tests should cover these cases: a link remains a link after the write and its target holds the new content; a dangling link creates its target; a relative link chain resolves correctly; and a link cycle ends without hanging.